When several writers share one log file, whether other log objects in the same program or other processes, each entry is numbered from what its own writer last knew of the file. Two writers can therefore give their entries the same number, or numbers that are out of step with the file. A reader can also scan the file while another writer is cutting it back. Entries in a shared log should get consecutive, unique numbers that match the file as it stands when they are written. Reading items should never see a file that is halfway through being cut back.

Today `EndLog` builds the whole pending entry into one block and hands it to `append_block`. That function takes the cross-process turn itself: an advisory `flock` on POSIX, and a lock on one byte far past the end of the file on Windows. Within that turn it repairs a missing line end and writes the block. The turn covers only the write. The entry's header line carries whatever number it was given when the entry was begun, and `m_firstItem`/`m_lastItem` were read only in `Open`. If another object or process appends entries in between, this writer's header repeats a number that is already in the file. The cutting back that `EndLog` does after the write also runs outside any turn, and `GetItems` reads with no turn at all.

The lock has to cover the whole sequence: re-read the file's first and newest numbers, renumber the header, write, and cut back. I'm making the turn its own object, `file_turn`, held for the scope. It flushes the stream before taking the lock and again before releasing it. `append_block` becomes a plain write that expects its caller to hold the turn. Keeping the lock inside `append_block` and adding an outer one is not an option, because the turn must not be nested on one stream. On Windows a second exclusive `LockFileEx` on the same byte would conflict with the first. On POSIX I also drop the trick of switching on `O_APPEND` around the write. Inside the turn, `lseek` to the end plus `pwrite` at that offset is enough, after a `"\r\n"` first when the last byte isn't a line feed. Any other callers of `append_block` now have to take a turn themselves, and that still needs a look.

For the range, I'm moving the first-line parse and the tail scan from `Open` into a `read_item_range` helper. `Open` and `EndLog` then share it, and `EndLog` calls it right after taking the turn. It clears the stream's error state afterwards, as `Open` did. With `m_lastItem` fresh, the first line of the entry gets the number `m_lastItem + 1`. `numbered_header` leaves the line alone when `parse_header` doesn't recognise it as a header, or when the number is already right. Otherwise it keeps the text after the `[#` and its digits and puts the new number in front. The new number can have more digits than the old one, so the result is cut to `max_line`.

`GetItems` also takes the turn, after the in-process lock, so that `find_header` never scans a file another writer is shrinking. It still relies on `m_firstItem`/`m_lastItem` as this object last saw them. Whether they need refreshing there too is worth checking, but it isn't needed to keep numbers unique.

Edge cases: an empty file gives 0 and 0, so the first entry becomes number 1. If the turn can't be taken, `EndLog` and `GetItems` now return false rather than writing or reading unguarded. Lines after the header pass through unchanged. A file whose last line was left unfinished by a dying writer still gets its line end repaired before the block. That repair now happens inside the caller's turn.

A test should open two log objects on the same file and begin an entry in each. Then it ends both, one after the other, and checks that the headers carry consecutive, distinct numbers. `GetItems` on either object should return each entry by its number. A further case uses a header whose renumbering adds a digit near `max_line`, to check the truncation. Another ends an entry whose first line is not a header and checks it is written verbatim. If the harness allows, two processes should append in a loop and the file should then show no repeated or skipped numbers.